When the PHREEQC database reading stops the run, its messages end up in the wrong places. A species missing from the database is printed only to standard output. Other stops are tied to the database file rather than the run's listing. Users reading the report channel see nothing about why the run ended. The messages from both database readers should appear on the report channel and on standard error, so the listing explains the stop.

Today PHASEREADPHREEQC and ReactionReadPhreeqc take only the database unit. The completion reader's phreeqc::stop passes that unit to stop_after_message, so the RunStop names the database file. The missing-species check writes each "Species not found" line to Channels::console, flushes, and calls stop_run. Neither path touches the report channel, and that is why the listing stays silent. The reader does not know which channel is the report channel, so it has to be told.

I'll add a report parameter to both entry points and store it in Completion in place of the unit. The database unit is still needed for ch.input(unit), but only at construction. Then phreeqc::stop calls fatal_stop(ch, report, {message}). The missing species are collected into a vector and handed to fatal_stop in one go, so all of them are still listed before the stop. I prefer this to writing lines myself and then stopping. fatal_stop is already used elsewhere for file-open failures and probably writes to the report and to standard error in one consistent way. I'll update the header comments to say where the messages go. Callers of both functions have to pass the report channel; the one in ChemSysOpenDb still needs a look.

Tests should check three things. RunStop's file is now the report unit's file. Each fault's first line appears on the report with its leading space. For the missing-species case, the lines and their order are CO2(g), X-, NaX, checked from the stop and the report instead of captured stdout. The test helpers need the extra argument.